In the options dialog's list of programs to record, a checked program that stops playing stays listed as "(not playing)". Its row, though, can switch from the label it showed while playing to whatever label is produced for it once it is no longer running. The user should keep seeing the same label for that program, so the list stays recognisable and does not reshuffle.

FillPrograms starts from the playing programs and then adds every chosen program missing from that list, using the entries ProgramChoice::Choosable({}, chosen) returns. For a program that has just stopped, the label those entries carry probably differs from the one it had while playing. The dialog only remembers each row's name (m_programNames) and its displayed text (m_programTexts), which includes the "(not playing)" suffix on rows not playing, so the plain label is not always kept. I will keep a third per-row vector, m_programLabels, filled beside names and texts and moved in at the end with them. When I add a stopped chosen program, I look its strName up in m_programNames. If it was listed on the previous fill, I reuse the stored label. Otherwise I keep the label Choosable gives. This means the loop has to take each program by value, because it now edits strLabel.

I keep a separate label vector instead of stripping the suffix back off m_programTexts, because parsing display text is fragile. The three vectors must stay aligned by row, so the index from the name lookup also serves for the label. The test where everything stops needs new expectations. The two stopped rows now come out in a different order, and the row toggled later now corresponds to "firefox", so the saved RecordPrograms changes to match. The test should pin the row text and order after the stop, and which name is stored when OK is pressed.